Opening a new scan in the viewer, and every repaint of it, does needless work. When a new page is opened, the scroll bars are first reset for an empty view and then set again, and the window repaints along the way. Each paint also fills the whole exposed area with the background even where the page covers it. Both make showing and scrolling large scans slower. What appears on screen must stay exactly as it is now.

Right now OpenNewPic calls releaseImage() before it reads the new file. That order is right, because it keeps two pages from sitting in memory at once. But releasing probably makes mImage emit its change signal, so imageChanged() fires for an empty image. The scroll bars go to nothing and the view repaints, only for the same to happen again when the new page arrives. I'll keep the order and put a QSignalBlocker on mImage around just the release, so the window hears only about the new page. I need to check that nothing else relies on that intermediate signal.

paintCanvas fills the whole exposed rect with QPalette::Dark before mImage.paint draws over it. For a page that fills the view, that is a full extra fill. I'll subtract mImage.coveredRect(), the whole opaque pixels the page paints, from exposed and fill only the rects that are left. The edge cases are no image or a see-through page, where coveredRect is empty and the whole area is filled, and zooms where the page ends part-way through a pixel, where covering too much would leave unpainted stripes. A test should check that the painted result matches the old full-background rendering pixel for pixel, across zooms, scroll positions, and both mono and grey pages.